Clicking a status in the timeline should open that status's detail page, now that the page is being registered. Today the test for refused routes relies on the status-detail route having no page, so it would break once clicking a tile starts navigating. The refusal behaviour still needs coverage: a click on a route without a page should fail exactly once and navigate nowhere.

Right now clickOnARouteWithoutItsPageIsRefusedOnce shows a home timeline with status s4 and clicks the tile's bottom-right corner. It expects exactly one pageFailed, no changed, and a failure detail mentioning "context". That only works because the context route has no registered page. With the detail page in the catalog (the registration count goes from 10 to 11), that click should open a real page, so the test no longer describes a refusal. Rather than drop the test, I point it at a route that still has no page, the photo gallery.

I give s4 a photo object with an empty largeurl and m_tallPhoto as its filepath, so a TimelineImage is built without any network fetch. I find that image inside the tile, verify it exists, and click at half its width and 8 pixels down, which is well inside the image. Probably the image's own handler then routes to the gallery instead of the tile's context handler. That is worth pinning with the existing assertions: one refusal, zero changes, and a detail that now mentions "gallery". I still need to check that the gallery route really has no page registered.